Replaying a kept solution needs to drive the worker one step at a time in a given direction, without faking keyboard input. Today a step can only start from held arrow keys or a click walk. Replay should push, count moves and play sounds exactly as a lone key press would.

Right now start_step reads game.keyboard_state. It cancels opposite keys, picks the last held direction whose target cell has terrain at or below TERRAIN_TARGET, and then applies the push rules inline. Those rules set the facing, clear the other flags, refuse a box that has another box or a wall behind it, and on a real push count the move, lift the box from the grid and play s1, plus s2 when the cell beyond is blocked. update_step then calls start_step at step_frame 0 and carries the step forward on later frames. None of that can be driven by a direction that comes from anywhere but the keys. So I move the push rules into a begin_step that takes a Direction and returns whether a step began. I also add a walkable_towards check, and the key path keeps using both.

In the header I declare start_step_towards for replay. It does nothing on a wall, turns the worker toward a stuck box without moving him, and refuses while a step is already under way. I also declare advance_step, which is update_step minus the start. Replay can then move frames forward without reading keys or click walks. I chose this over synthesizing key states because that would drag in the opposite-key cancelling and the walking logic.

Tests should pin down that a replayed push raises move_count once and plays the same samples as a key press. A wall should leave everything unchanged. A stuck box should only change facing and clear pushing. A call during a step should return false.